When a user runs proc varsifter with a CODE or STORE statement, the module that writes scoring code and item stores is not part of the program. Today the log does not say plainly what was not written. CODE should end the step with a warning saying no scoring code was written. STORE should stop with an error before the fit, saying no item store was written. No output file should appear.

The options test file already runs each option through runCommand against an OptionLibrary and checks the log text. The model step for CODE and STORE depends on a bridge module, and the log line "Failed to load zanmodbr bridge." shows up when that module is missing. That line alone does not tell the user what the failure means. The two statements should act differently. CODE only adds an output after the fit, so the fit can finish and the step ends with a warning and return code 4. STORE changes what the step is for, so it should fail early with an error and return code 1012, with status 1 from the command. I keep the bridge failure message and add a plain sentence after it, instead of hiding the bridge message.

The test should cover both statements in one table. For each it checks the exit status, the bridge message, the "No scoring code was written" or "No item store was written" text, and the return code. It also checks that no fit.txt exists in the library directory, so a partly written file counts as a failure.